When a collaborator's device writes or deletes a record over the Wi-Fi relay, the queued mutation records only the account name, "utilisateur". When the principal later raises a conflict, the owner's dialog can say which account wrote, but not which device. One account can be signed in on several devices, so the owner cannot tell which copy to trust. Each queued upsert and delete should also carry the name the device gave itself when it signed in. The conflict dialog can then name both the account and the device.

Today routeMutate works out a single string `auteur`. It is the account identifier when that identifier is text, and "collab" otherwise. That string goes to ecrireEnregistrement and supprimerEnregistrement. From there it reaches upsertEnFile as the "utilisateur" member of the queued upsert, the delete mutation pushed onto etat.mutations, and the tombstone's "deleted_by". Nothing in the mutation identifies the device. So the principal, and the owner's conflict screen built from these mutations, cannot tell apart two devices signed in under the same account.

The device name already exists on the session. The verified session from the token check is in hand in routeMutate (verif.session). The session stores the label the device chose at sign-in under "device_label". It has no accessor for it yet, so I'll add a small appareil() getter on Session that returns texte("device_label"). That keeps the field name in one place.

I could add a second std::string parameter next to `auteur` in each signature. But both write paths and upsertEnFile would grow another loose string, and it would be easy to swap the two by mistake at a call site. I'll bundle them into a small struct, Auteur, with identifiant and appareil. The "who wrote" idea travels as one value, and the signatures of ecrireEnregistrement, supprimerEnregistrement and upsertEnFile each change in a single spot. The struct stays local to this file because nothing else needs it.

Both the upsert and the delete mutation get an "appareil" member beside "utilisateur". The tombstone's "deleted_by" keeps only the identifier. Tombstones are about sync state, not the conflict dialog, so I leave their shape alone. The "collab" fallback for non-text identifiers stays as it is. If a session has no "device_label", the label probably comes through as an empty string rather than failing. That depends on how texte handles a missing member, which I should confirm. The mutation then carries an empty "appareil", which the principal side should tolerate. I also need to look at what consumes these mutations on the principal and in the conflict dialog, so the new member is read and shown. Any code that compares whole mutation objects must expect the extra key.

The call sites inside ecrireEnregistrement that pass `auteur` to upsertEnFile keep working once the types line up. I'll check every other use of `auteur` inside that function. Anywhere it was used as a plain string now needs auteur.identifiant.

For tests, the existing MutationWifi ConflitPuisForceEtVersions test compares the pulled mutation to an exact JSON object. It will now need {"appareil", "Appareil collaborateur"} next to "utilisateur". That assumes the test fixture signs the collaborator in under that label, which I should verify. That assertion pins down that the label from the session reaches the queued upsert under the right key, alongside base_version. It would be worth also checking that a queued delete carries the same "appareil". A further check would confirm that "deleted_by" on the tombstone is still just the account identifier.